Scene script files should be minifiable from the publisher, with a backup kept for each minified file so the original can be restored, and leftover backups cleaned up when the workbench shuts down. Today nothing records what was minified, so there is nothing to restore.

Right now `ReplaceFileAtomically` lives in this export/copy file. It reads the whole source, writes it through a `QSaveFile`, cancels on a short write, and commits, so the target keeps its old contents unless the full copy lands. `LastErrorCode` is also here, but in the anonymous namespace, returning `errno` or a fallback. The minify work needs both. Restoring a backup over its source file is exactly an atomic replace, and reporting a failed step needs the same errno-or-fallback code. A private helper and an export-oriented unit are the wrong homes for them.

So I am moving `ReplaceFileAtomically` into a small file-copy unit. This header will include it, so existing callers still compile without touching their includes. `LastErrorCode` becomes an inline function in the error header, with `<cerrno>` added there. Any remaining use of it in this file then depends on that header being included here, which still needs a check. The behaviour must not change in either case. `errno` may be stale, so the fallback rule stays as it is. The state gains a minify log of backup and source pairs, plus run counts. Shutdown deletes the backups. Tests should check that a failed replace leaves the target intact and that `LastErrorCode` returns the fallback when `errno` is zero.